Long or repetitive input, especially on the 9-key keyboard, makes memory climb steadily. The single-character partial-match list keeps growing with every reading, even though only a limited number of candidates can ever be shown, and the phrase composer is not told which code a query starts from. Memory should stay bounded during such input, with exactly the same candidates shown as today.

Today Query9GData calls singles->QueryWord for each reading, and every call appends to m_pSingleMatch. Nothing ever shrinks that list, so most of what it holds can never reach the shown list. I'll cut it with TakeUnreachable, ordered by MatchPinYinSinglePhraseCandNodeOrder, keeping 2 * m_nShownLimit words, since the composer keeps twice the limit of partial matches. The removed candidates go back to singles->Recycle to be freed. The cut sorts the whole list, so I only make it once the list is past kCutAfterWords times that size, not after every reading. A limit of zero or below gives zero words, and then the list is left alone. Shown lists stay the same only if whatever the list is later merged with uses the same stable sort; that merge path probably does, but I still need to check it.

The composer now tracks input frames, the splits composed for the codes the current code extends, in place of the old missed-run set. For that, QueryData has to tell it the code up front, so I call composer->BeginInput with the code, using an empty string for null. I still need to confirm that nothing else borrows the recycled candidates. A test should show identical shown candidates, with and without the cut, over long 9-key input, and bounded list sizes.